Opening an existing custom question and pressing OK without touching anything can still block it or change it. A question made elsewhere that is taller than a page is refused with the "too long" message, and a stored answer or description longer than the box allows may be cut down on the way in or out. I want a custom question confirmed as it was given to be filed unchanged, with all its text intact. Only an actual edit should be checked against the page and the length limits, so opening a question and confirming it never loses or rejects its content.

Today `CustomQuestionDialog::SetAnswer` puts the answer in with `answerBox->WriteText`, and `SetDescription` uses `ChangeValue`. `GetAnswer` always returns `answerBox->GetValue()` cut to `TypedQuestionText::kMaxTextLength`, and `GetDescription` returns the raw box value. `OnOk` runs `StyleFix`, builds the `CustomQuestion` and refuses it whenever `FitsPage` fails. So anything longer than the limits, or taller than a page, can be trimmed or blocked even when the user changed nothing.

The cause is that the boxes hold only what they can show. The dialog has no record of what it was given, so it cannot tell "untouched" from "edited". I plan to lean on the shared `StoredText` helpers and `TextQuestionDialogParts`, which the other question dialogs (true/false, multiple choice, matching) are moving to as well. Each box keeps the text it was given. `StoredText::Get` returns that text while the box is unchanged. `TextQuestionDialogParts::PutText` replaces the plain `ChangeValue`. The rich question box gets a `SetStoredMainText` next to `SetMainText`.

`GetAnswer` keeps its existing role as a guard: a paste's excess is dropped only once events run, and OK may arrive first. If the answer box is unchanged, I return the stored text. If it has changed, I still cut the value, but to the larger of `kMaxTextLength` and `StoredText::ShownLength`. That way an answer that already showed more than the limit is not shortened below what was on screen. The `std::max` needs `<algorithm>` and a cast, since the constant and the length have different types.

In `OnOk`, the page check and a new `KeepEdit` confirmation run only when `AnyChanged` reports that the question, answer or description box was edited. `KeepEdit` is given labels for each box, probably so it can name which field's stored text an edit would drop. If nothing changed, the question goes straight to `FileInDatabase`. Separately, the constructor stops using `SetSizerAndFit` plus `CentreOnParent` and calls `SetSizer` followed by `WindowPlacement::FitAndCentre`, matching the other dialogs. Whether that helper clamps to the screen still needs a look.

Callers that load an existing question probably need to use the stored setter for the main text; I'll check each place that fills this dialog. Tests should pin down four cases:
- Confirming an over-long, page-overflowing custom question unchanged files it byte-for-byte, answer and description included.
- Editing any of the three boxes brings back the fit check.
- An edited answer is cut to `kMaxTextLength` or the shown length, whichever is greater.
- Declining `KeepEdit` leaves the dialog open.